When a checkpoint is raised, the level only records it. The pole on screen never changes, so the player gets no sign that the checkpoint was taken. The view can already swap an object's picture, but it cannot play a one-shot animation on that object. I want raising a checkpoint to show the flag going up: the animation plays once on the checkpoint's own sprite, starting at the level time the change arrives, and then the last frame stays on screen. A picture change without an animation should still show a still picture, as it does for icons.

Today a kind-3 scene change goes through applySimulationOutputs to LevelView::replacePicture with only the image set and variant. The SceneChange's animation field and the level time are dropped. Inside, replacePicture either reloads the item's existing animationPath against the new set or takes frame 1 of the set as a still. Nothing in replacePicture can start a fresh animation on an object. On the game side, raiseCheckpoint needs to emit a kind-3 change with the flag picture and the "GAME/ANIZ/CHECKPOINTFLAGSET.ANI" animation, but only the first time the flag goes up.

There is a kind-4 path, replaceAnimation, that already takes an animation and a start time. A flag, though, must play once and then hold, and a plain still swap must keep working. So I will extend replacePicture with an optional animation path and a start time, both defaulted, so existing callers don't change. When the path is non-empty and the cache returns an animation whose first picture exists, the item takes that animation, sets once to true, starts at the given time, and sets end to -1 so it is never removed. When the path is empty or the animation fails to load, the current behaviour still applies, so a bad path does no harm. The dispatcher then passes c.animation and levelTime for kind 3.

The test builds a two-frame ANI with 100 ms per frame on a pole object at (50,40) and applies the change at level time 1000. It should check that time 1050 shows frame 1, 1150 shows frame 2, and 9000 still shows frame 2, which proves the animation plays once and holds. A second view gets the same change with the animation cleared and must show the still frame-1 colour.